Today the CLI's model session builds the application's platform services without any way to hear about desktop session events on Linux, such as lock, unlock, or sleep from logind. The application should be able to react to those events when run from the command line, so its behaviour follows the user's session state.

Right now ModelSession builds StowmereApplication with a PlatformServices that holds the file system, locking, clock, loop, background, file watching, the environment, and a pointer to loop_. Nothing in it can produce a session-event source, so the model never learns about logind session changes when driven from the CLI. PlatformServices probably now takes a factory for session events. I'll pass a lambda capturing this that calls LogindSessionEvents::connect(loop_, context_.environment). Passing a factory rather than an already open connection lets the application decide when, and whether, to connect. That matters for commands that never need session events, and for environments where logind is not there.

The lambda uses the member context_ rather than the constructor parameter. The parameter is a reference that may not outlive construction, while the factory may run later. The lambda also captures this, so ModelSession has to outlive application_. That needs a look, probably in the member declaration order. I need to check that a failed connect is handled on the application side rather than throwing out of the factory. Any other code that builds PlatformServices has to supply the new field too. A test should check that the factory is called lazily and that a missing logind leaves the session usable.